A runaway recursion is allowed to grow the run's stack to a quarter of physical memory before it is reported: 6 GiB on a 24 GiB machine, and with no bound at all when memory size is unknown. It should stop at a gibibyte, or at a quarter of a small machine. Under a memory limit the bound should be the limit itself, so that `ulimit -v` can raise it. Separately, every out-of-memory message says "a recursion may never end", even when the heap filled up or one value was simply too large. The message should name the cause that actually applies.

Today `stack_bound_for(physical)` returns a quarter of physical memory, or SIZE_MAX when the size is unknown. The memory limit only shapes `stack_run_bytes`, through the local `stack_memory_limit` helper. It never affects the bound. So on a large machine a recursion that never ends eats gigabytes first, and a user cannot widen or narrow the bound with a ulimit. Meanwhile `fail_memory_line` always appends the recursion hint, so a heap exhaustion or a single huge allocation is blamed on recursion.

I plan to give `stack_bound_for` a second argument for the limit. When the limit is nonzero, it is the bound, whether smaller or larger than a gibibyte. Otherwise the bound is the smaller of a fixed gibibyte constant and a quarter of physical memory, and unknown physical memory falls back to the gibibyte. The rlimit lookup moves into the failure code as `fail_memory_limit`, because both the stack bound and the cause of a refusal need it. `stack_bound_bytes` then feeds it in.

For the cause, the failure path has to know whether a refusal happened while a stack was growing. I plan a flag, `fail_run_stack_growing`, that `stack_growth_granted` sets and `stack_held` clears. A refusal in that window belongs to the stack. Outside it, one request at least as large as physical memory or the limit counts as a value too large, and anything else is the heap. `fail_memory_line` gains a cause argument, and the stack-bound path passes the stack cause. The longer hints need a bigger line buffer.

The stack test should pin down several cases with no limit. At 24 GiB, 64 GiB and 1 TiB, and with unknown physical memory, the bound is exactly one GiB. At 4 GiB it is still one GiB, at 2 GiB it is half a GiB, and at 3 bytes it is 0. Under a limit, the limit wins in every direction: 1 GiB, 300 MiB, 8 GiB on a 24 GiB machine, and 100 GiB when physical memory is unknown. It should also check `stack_bound_bytes` on the test host: the limit if one is set, else a GiB, assuming the host has at least 4 GiB. In `GrowthWithinTheBound` I want to see the flag stay set after a grant and clear after `stack_held(0, 0)`. The expected abort line there also needs the stack cause passed to `fail_memory_line`.